The viewer can only open programs through the Open dialog. Users also expect to drop a file on the window and to reopen recent files. They also want the view to follow the shown file when it changes on disk. A re-read after an edit should keep the current view, step window and stock box, with no blank screen and no refit. Editing in an external editor then stays usable.

Today the driver callbacks in connectjob treat every reading as a fresh open. clearscreen wipes the panel, interpreted resets the step sliders via resetstepsliders, and fitjob runs SpeedButton5Click to refit the view. That is right for a new file. But if the same file is read again because it changed on disk, the user loses their zoom, rotation and step window each time. I want a rereading_ flag that the re-read path sets. While it is set, clearscreen is skipped and interpreted calls keepstepsliders instead of resetting. fitjob does not refit. It only calls renderframe when job.interpreting shows the reading ended without its own redraw, so the frame is never left stale.

Desktop setup (recent menu, follow checkbox, drag and drop) goes into a builddesktop call in the constructor, and its bodies probably belong in separate desktop and follow source files. opensequence must call beginfollowing before clearscreen. Then every path that reads ncpath, whether dialog, drop or recent, records the file in recents and points the follower at it. Edge cases are a followed file that disappears, handled by fileisgone, and a re-read whose step count no longer fits the kept window. keepstepsliders probably needs to clamp the start stored in keptstart_. Tests should check that a re-read leaves the view and slider positions unchanged, while a normal open still clears and fits.